Some SOR files carry key event positions that lie before the start of the trace. Today these are read as huge unsigned times, which puts the events far beyond the fibre's end. Such positions should be read as signed, so a negative time stays negative. Decoding should also warn about any event or loss/ORL boundary that lies outside the trace instead of silently showing a bogus distance.

KeyEvent::propagationTime is a std::uint32_t today. A location just before the trace start, which some instruments write, becomes a value near four billion hundred-picoseconds. Every consumer then places that event absurdly far away. Making the field std::int32_t keeps the same four bytes and reads negative offsets correctly. The summary's lossStart, lossEnd, orlStart and orlEnd go through the same int32 check, so the events now match them. The fixture helper timeOf turns signed as well. acquisitionRange stays unsigned, so it needs an explicit cast back.

I keep out-of-range values as read rather than clamping them. I only add a decode warning when a location is below zero, or beyond the last point by more than the largest point spacing among the pulses. Working out the last point reuses the span logic in tracesOf, pulled out so both can share it. Writers and any code comparing propagationTime to unsigned values still need a look. Tests should cover a negative event time that decodes as negative with a warning, and an event slightly past the end but within one spacing, which gives no warning.